The benchmarks for the cast-shadow ray pass do not measure what a real run does. A real run walks the terrain's elevations as single-precision floats when every sample fits (whole metres, as here), but the benchmark model only holds the double grids. As a result, both the fast cast-shadow benchmark and the batched shading benchmark time the double-precision walk. I want the benchmarks to follow the same path a run takes for the same terrain, so that timings reflect production behaviour and regressions or gains in the float path show up.

Today the benchmark Model carries dtab, bn and dtab_t as double grids, which model_from fills from integer samples and then passes through prepare_cells. Every cast-shadow call site, which are the non-exact branch of Batch and BM_FastCastShadow, calls cast_marks on dtab and dtab_t directly. The samples here are int32 values converted to double, so they are whole metres. That means a run would take the float walk, and the benchmark is timing a path production never uses on such terrain.

I'll give Model a pair of float grids plus a flag, and have model_from fill them with prepare_walk, keeping whatever it returns as the flag. I'm assuming it reports whether every elevation is representable as a float. I'll need to check its exact contract in the shared code, including the orientation of the row and column grids it produces. Then I'll write one small helper that picks the float overload of cast_marks when the flag is set and the double one otherwise, forwarding the bit argument. Both call sites go through that helper. I'd rather not duplicate the branch at each site, because a third site added later could silently drift back to doubles.

The exact_marks branch stays on the doubles. It is the reference path and is not what the float optimisation targets. bn and dtab_t are still built and used by shading and exact marks, so nothing else changes. The fallback branch matters in case prepare_walk returns false for some terrain. It must then behave exactly as before. A check worth having is that, for the generated terrains, the marks from the float walk match those from the double walk bit for bit. Otherwise the benchmark would be timing a path with different output.